The test text, the candidate's name and the name of the saved result file are kept on the application as a whole rather than with each test. Because of that, what one test left behind can carry into the next: an old text, a previous candidate's name, or an earlier result file. Each test, whether read from a file or generated, should start clean with its own text, candidate and result file, and a repeat of a test should go on with the name that its saved result file gave it.

Right now the test text, candidate and result file live in `app.testText`, `app.candidateName` and `app.resultFileName`. `ReadCandidateName` writes the name straight into the app. `Introduction` clears `testText` for the random group and Canadian tests only. `RunTestPass` gets the text as a plain string, but `EndTestPass` writes `resultFileName` back onto the app. `ResultsRecord` reads the candidate from the app, and when the editor saves a file it writes the completed record's candidate back there. Nothing resets these fields together, so stale values can outlive the test that set them.

I could add more clearing calls at each entry point, like the partial clears in `Introduction`. But that is fragile, and every new path would have to remember it. I'd rather have a small per-test value holding text, candidate and result file name, owned by the caller and passed by reference through `RunTestPass`, `EndTestPass`, `ResultsRecord` and `SendTest`. `ExamsFromFiles` and `RunGroupTest` fill it in. `ReadCandidateName` returns the name instead of setting it. The answer editor hooks take the candidate explicitly. Examiner name and settings stay on the app.

Some edge cases need care. When the answer is saved, the completed file may change the candidate. With no name given, the test expects "Unknown", which is probably what completing the file writes. That name has to land back in the per-test value so a repeat uses it. When the save is declined, the result file name must be empty. The midnight case still times the pass with the monotonic clock, and that is unchanged.

In this test file, the `WholeTestPass` fixture should own the test value with text "EEEEE ". It sets the candidate there and checks the result file name there rather than on the app. I'll add a case where a saved answer with no name ends up with "R1.MRR" and candidate "Unknown". In the exams-from-files tests, a run should overwrite a value that starts with old text, candidate and file, leaving "EE" and empty strings. The existing text checks should move to the per-test value.